A test that exits without cleaning up can leave grab threads running that still log through the testing support's capture sink while the process tears down its statics. The captured state the sink writes into (the lock, the callback texts, the pending prefixes, the debug texts) gets destroyed under those threads, so late logging can touch freed objects during shutdown. The capture state should stay valid for the life of the process, so that late logging at exit stays harmless.

Right now captureLock, callbackTexts, pendingPrefixes and debugTexts are plain namespace-scope objects. Their destructors run at static teardown. A leftover grab thread that logs then locks a destroyed mutex and pushes into destroyed containers. The sink-side state elsewhere in the testing support has the same problem, so I make its condition variable and close trigger never-destroyed too. I reach for the platform NoDestructor wrapper. Leaking on purpose is the honest fix here: I can't join threads that a failing test abandoned.

I group the four objects into one Captured struct, held by a function-local static NoDestructor. That gives one construction point and dodges ordering problems between translation units. Then I bind namespace-scope references with the old names, so DebugSink and the rest of the file keep compiling unchanged. The references are initialized dynamically. Any code that runs before this file's initializers should go through TheCaptured() rather than the references, and that probably needs a look. fixedTime stays an ordinary static, because nothing shows it being touched from a late thread. The comment about why prefixes live in a map rather than a thread_local still holds and moves with the field. A test could end the process with a live thread still logging and check that exit is clean. At minimum, the existing capture tests should still see identical texts.